When I double-click "Erase all totals" in the totals window and confirm, the estimate is wiped, just as New Project wipes it. But if the project data dialog is already open, it keeps showing the old project name, city and so on. Pressing OK then writes those stale texts back into the cleared estimate. The open dialog should show the cleared data after an erase, exactly as it does after New Project, so that confirming it cannot bring the old project back.

There are two ways to tell an open project data dialog to reload. The window openers carry a refresh_project_data callback, and hooks().estimate_replaced holds an identical lambda. Both look up project_name::if_loaded() and call refresh() when a dialog exists. The opener's comment says it is for New Project. Erasing all totals resets the same record, but it probably notifies neither path. The dialog's line edits therefore keep their old texts, and its OK button copies them back into the fields.

I don't want to add a third notification just for the totals window. Erasing all totals is really an estimate replacement, so it should fire estimate_replaced. Once both resets go through that hook, refresh_project_data is redundant. I'll remove it from window_openers and from install_shared_dialogs, and have New Project go through the hook as well. I still need to check every caller of the old opener. A dialog that was never opened is already handled, because if_loaded returns null.

The test needs to reach the totals window, so I'll register "total1" in the show map and include its header. The test fills a project and opens the dialog. It then opens the totals window, finds the exact "Erase all totals" row, answers the confirmation with ok, and clicks then double-clicks that row. It should check that Text1 reads " " before OK is pressed. After Command1 it should check that the project name and city stay " " and that square feet stays 0.0.